Several test sources no longer match the project's clang-format style. They have overlong lines, hand-wrapped calls and unsorted or duplicated includes. The wanted outcome is that the test sources pass the formatter unchanged, so format checks stay clean and future changes do not carry unrelated whitespace noise.

In the cue-sheet test TrackNumbersThatSkip, the EXPECT_EQ on Errors() is wrapped by hand. The whole QStringList built from str::Format(str::_err_ds_TrackNoNotRising, {8, QString::fromLatin1(r.line)}) sits on one continuation line, which probably runs past the column limit. The formatter would rather keep Errors() and the opening of the QStringList on the first line and break inside the argument list. The test's behaviour does not change, only the layout. Checking against Errors() and streaming r.third stay the same.

I could fix just this one spot by hand, but the same drift shows up in the CLI, tag-reader and checksum tests too. In one of them the includes are also duplicated and out of order. So I will run clang-format across all the test sources rather than adjust each one by eye. That way the result is exactly what the check expects. No test logic should change. The test for this is that every touched test still builds and passes, and that clang-format reports nothing left to change.